In getUDFreq, the order in which the converted frequency and the "UDFreq" key name are worked out is left to the compiler. Either step can fail. The value should always be computed before the key is looked up, so behaviour and logged errors stay the same on every build.

Today the divided frequency, to_int(reply) / 1000, and the key, "UDFreq"_g.attr("UDFreq"_s).attr("name"_s), are both arguments to one set_item call. C++ does not fix the order in which function arguments are evaluated. Both expressions can raise, for example to_int on a reply that is not numeric. So which exception reaches the handler and gets logged with ERROR_CMD depends on the compiler. The assignment this mirrors evaluates the right-hand value before the subscript target. I want that order guaranteed, so I bind the value to a named Ref, ud_freq, before calling set_item.

The len(reply) > 0 guard and the / 1000 scaling stay as they are. The same loose ordering probably appears elsewhere, such as the other getUDFreq, the SOURCE_100M branch of setUDState, and the gain-limit sum in convert_channels, so those get the same treatment. A test should send a non-numeric RetData and check that the logged exception is the one from the conversion.